Reading a single host or system parameter today goes through a full query that collects the result rows, only to pick one column of one row by name. Parameter lookups should read just the one value straight from the kept statement, giving a null value when the key is missing.

Right now HostParam and SysParam call Db.Query, which builds a whole TSqlResult, and then take Value(0, "f_csz") from it. That is more work than a single-value lookup needs, and it is the pattern every "read one setting" call site probably repeats. I'll give TSqliteDb a QueryValue that reuses the kept statement. It binds the params and steps once. It returns column 0 of the first row, or an invalid QVariant when there is no row. A scope guard always resets the statement and clears its bindings, so the statement is free for the next call and holds no read open against later writes. Any step result other than SQLITE_ROW or SQLITE_DONE throws EHostError.

Because the value now comes by position and not by name, the SELECT must list f_csz first. Both queries here select only that column. A missing key turns into an empty string after toString(), and HostParam still trims its result. Tests should check these cases. Another row column, such as "v, k", must give the first column's value. An unmatched key must give an invalid variant, and a stored NULL must come back as a null variant. A query with several rows must give the first row. After a write from another connection, the same statement must see the new row. A bad column must throw EHostError.